Each parameter's default is written down in several places that do not know about each other. The processor's initial values, its name list and count, the starting output gain, drive and stereo width, and the editor's double-click values are all typed by hand, so changing one default or adding a parameter means finding every copy. The values derived at startup may not even match what setting the default would produce. I want one description per parameter (index, name, default) that everything reads. A fresh processor should start exactly as if each default had just been set.

Right now the processor has three atomics, gainValue, punchValue and colorValue, with defaults of 0.5, 0 and 0 written into the header. The names come from a separate parameterNames array in an anonymous namespace, with its own numParameters of 3. outputGain and driveGain start at a hand-written 1.0, and the constructor sets stereoWidth to 0 * widthScale * 0.5. getParameter and setParameter each switch over the three indices. setParameter stores the value and then updates the derived state: the output gain from Gain, the drive and the width from Punch, and the shelf from Color. In the editor, each knob carries its own doubleClickValue of 0.5 or 0.0.

The problem is that the defaults exist in several copies that have to agree by hand. The derived startup values are worse, because nothing ties them to what setParameter would compute. outputGain at 1.0 is the value someone wrote, not what dbToGain of outputGainMapper applied to 0.5 gives. Whether those match depends on the mapper, so the starting state may differ from the state after a host sets Gain to its default.

My plan is to put the table in the header. Parameters gains a numParameters enumerator, and a constexpr parameterTable of index, name and default becomes the single source. The values move into an array of atomics indexed by parameter. I'll pull the "what follows from a value" part of setParameter into applyParameter. The constructor can then store each default and run applyParameter on it, which removes the hand-written initial values for the derived atomics and for stereoWidth. I prefer this to keeping the switch and only reading defaults from the table, because with separate atomics every new parameter would still need a new case in getParameter. The per-index differences remain only where they really exist, in applyParameter. That switch covers the numParameters enumerator explicitly so the compiler still warns if a parameter is left unhandled. getParameterName indexes the table by position, so I'll add a constexpr check, enforced with a static_assert, that each entry's index equals its position.

There are some edge cases. setParameter receives an int, so it checks isParameterIndex before casting to Parameters and indexing the array. Out-of-range indices still produce an empty name and a value of 0, and sendChangeMessage is still called as before. In the constructor, the loop has to run last, after both mappers are configured. widthScale is already 3.0 from its header initializer, so the constructor's assignment can go. Applying Color calls applyColorToShelf, which takes the callback lock and only sends values to the filter if one exists. I need to confirm that this is harmless during construction and that shelf.shelfParams is usable by then. applyColorToShelf and prepareToPlay must read the Color value from the array instead of colorValue.

Beyond this file, the editor's knobs should take their double-click value from parameterTable[k.parameter].defaultValue. The header comment on applyColorToShelf refers to colorValue and needs updating. getStateInformation and setStateInformation probably still refer to the old atomics or their own attribute names, so they need a look so that the state chunk's attributes come from the table too.

A test should check the following. A freshly constructed processor returns each table default from getParameter. Its outputGain, driveGain and stereoWidth equal what they become after calling setParameter with those defaults on another instance. getParameterName returns the table names and an empty string out of range. getParameter returns 0 out of range. Each editor knob's double-click value equals its parameter's default.